The logic that turns a currency column's raw value into an amount, or into "nothing" when it is empty, lives only as a private helper for expense quantities. Other code that reads currency values needs the same behaviour, so it should be available as shared currency code.

Today the expenses code has a file-local helper, Menge, in an anonymous namespace. It takes a db::Value. An int64_t holds integer ten-thousandths and becomes Currency::FromRaw. A double, which probably comes from SQL arithmetic, is divided by Currency::Scale and goes through Currency::FromDouble. Anything else gives nullopt. TransferBetraege uses it to decide whether a quantity exists before it multiplies the quantity by the rate. This rule is really about how currency columns are stored, and the header comment next to GetCY already describes it. So it belongs with GetCY and SetCY rather than hidden in one module.

I am declaring CYWert(const db::Value&) in the currency header, returning std::optional<Currency>, and adding the <optional> include. The comment states that it yields nullopt when the value is empty or not a number. I am keeping optional instead of a default the way GetCY does it, because the expense code must tell a missing quantity apart from zero. The definition probably moves into the currency source file with the same two branches. Menge goes away, and TransferBetraege calls CYWert. Whether GetCY should be rewritten on top of CYWert still needs a look. A test should pin down three cases: an integer raw value round-trips unchanged, a real value is brought to four places, and an empty or text value gives nullopt.